The JSON report escapes C0 controls, DEL and the C1 controls. Other characters in a principal or name read from a file still reach the terminal raw. A right-to-left override makes a name read backwards. Isolates do similar things, and zero-width spaces or a byte-order mark show as nothing. The text reports already need to escape this same set of characters, and the JSON output should escape them too, as standard JSON \uXXXX escapes. That way a hostile signer name cannot disguise itself in `--format json` output either.

Today json_report_text takes the pretty-printed JSON and walks it byte by byte. It turns a 0x7F byte, or a 0xC2 byte followed by 0x80..0x9F, into a "\u00XX" escape through append_escape, and copies everything else. That only covers DEL and the two-byte C1 range. The bidirectional characters (U+202A-U+202E, U+2066-U+2069), the zero-width ones (U+200B-U+200F, U+2060) and U+FEFF are three-byte sequences, so they pass through untouched.

Rather than adding more byte patterns, I want the same predicate the text reports use. So I expose is_terminal_unsafe from the encoding code, replacing its private is_control, and use it here. That keeps both outputs agreeing on one list. The loop copies bytes below 0x7F straight through, which keeps the fast path for structure and ASCII. From 0x7F up it decodes with decode_utf8_at and escapes the code point if the predicate says so; otherwise it appends the character's bytes. If decoding fails it copies the single byte and moves on. The writer's output should be valid UTF-8, so that is only a fallback. The predicate also covers C0, but those bytes are below 0x7F and the writer has already escaped them, which is why the early branch never sees a raw one. append_escape now takes a char32_t and writes four upper-case hex digits, which is enough because every unsafe code point fits in the BMP.

The integration test should extend the hostile principal with U+202E, U+2068, U+200B and U+FEFF. It should run verify with --format json and check that no raw forms appear. It should also pin the exact signed_by line, including upper-case escapes like \u202E and \uFEFF.